When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot save its settings. The only settings file lives beside the executable, so the interface language choice is lost on every exit and an "Unable to write to …" error appears.

Such installs should keep the user's settings in the user's configuration folder: $XDG_CONFIG_HOME/quorvin/quorvin.ini, or ~/.config/quorvin/quorvin.ini by default. Until that file exists, the file beside the executable should still act as a shared default. Portable copies in writable folders should keep working exactly as they do now.

Today TIniDatas has one place for its settings. IniPath is the executable's path plus ".ini". The constructor reads bChinese from there, and the destructor writes it back. When the write fails, the message "Unable to write to <path>." goes to standard error. The same message goes to the OnLostChoice hook when the choice changed and a hook is installed. For a copy under a read-only folder that write can never succeed, so the user's language choice never sticks.

The fix is to pick the location by whether the executable's folder is writable. If it is, nothing changes: the file beside the executable is read and written, and any file in the user's configuration folder is ignored. If it is not, IniPath becomes the user's file under $XDG_CONFIG_HOME, or ~/.config when that variable is unset, in a "quorvin" subfolder. I keep the path beside the executable as SharedIniPath so it can be read while the user's file is missing. This lets an administrator ship a default language, which the user's first save then copies into their own file. I could instead always use the user's folder, but that would break portable copies, which expect everything to stay beside the program. I test the folder rather than the file, because a file that already exists in a read-only folder still cannot be replaced.

There are several edge cases. A folder that does not exist has to count as unwritable, since nothing can be saved there. When the executable's folder is writable but something blocks the file, such as a directory named app.ini, the path beside the executable stays the target. The existing error path then applies, still naming that path. When the user's file is the target, the "quorvin" folder and probably the configuration folder itself may need creating before the write. If that fails too, the error message must name the user's file, because that is where the save was attempted.

The header comment and the description of IniPath need updating to describe the fallback, and SharedIniPath needs a comment saying when it is used. The text of the message stays the same; only the path inside it changes.

The existing exit-failure test places the executable in a missing folder. Under the new rule that folder is unwritable, so the save would move to the user's folder and the test would stop failing in the way it expects. I need a small RAII helper that sets XDG_CONFIG_HOME for one test and unsets it afterwards. In this test it points at a plain file, so no configuration folder can be created there. The expected message then names config/quorvin/quorvin.ini, except in the directory-in-the-way case, which keeps app.ini.

A new parameterised test should pin down the layouts. A portable first run writes the file beside the executable. A portable copy ignores an existing user file and leaves it untouched. An installed first run writes only the user file. An installed copy reads the user file when one exists. An installed copy reads the shared default when it does not, then writes that value into the user file and leaves the shared file alone. Tests may run as root, who can write into any existing folder, even one set to 0555. So the unwritable folder is usually just missing. For the one case that needs a shared file inside a read-only folder, I skip the test under euid 0 rather than assert something false. Each case checks bChinese after loading, IniPath, and the bytes of both files after destruction.